In the nightly activity graph, when the series are split by taxon group, a taxon whose group is blank seems to end up as a series labelled with its abbreviation instead of being counted as having no group. A group can be blank as empty text or as a value that was never set. Either way it should not invent a group series named after the taxon, and it should not produce a series with an empty label. It should count toward the graph's missing-group tally like any other ungrouped taxon, so the legend and totals tell the truth about unclassified data.

Reading nightly input goes through GraphReading::nightlyInput on the document's store. NightlyActivityData::rebuild then aggregates the assignments, and at NightSeriesLevel::Group it keys each series by the taxon's group and reports a missingGroups count. My guess is that when the group is blank, the taxon label resolution falls back from group to abbreviation, a fallback that probably exists for the taxon level. The result would be a group series named after the abbreviation, or an empty-named one. I still need to confirm in the reading code where the group column is read. I also need to check whether a NULL and an empty string are treated differently there.

The fix I have in mind is to treat a null or empty group as absent at the point the group is read. Then the group level never borrows another field, and rebuild adds the taxon to missingGroups. I do not want to patch this only in the series builder by filtering out empty keys. That would still leave an abbreviation-named series whenever the fallback has already replaced the value. The missing count should come from one consistent notion of "has a group".

Both blank forms matter. Setting the group to an empty QString through setGroup may persist as empty text. Setting the value to QVariant() through setValue("group", …) should persist as SQL NULL. The read path has to collapse both. Saving the document between edits makes sure the store, not the in-memory object, is what gets read back.

The test opens the fixture document and takes session AUE-01. It computes the baseline missingGroups after picking the taxon. It picks the taxon of the first assignment, checks that it starts with a nonempty abbreviation and group, and fetches it through the managed object context by ObjectId. For each blank form it saves the document, rereads the input and rebuilds at the group level with the clock time base. It expects missingGroups to be exactly one more than the baseline, and it expects indexOf to find neither the abbreviation nor an empty string. The test needs the Taxon and ObjectContext headers included.